In the end-to-end test CheckPassesAGoodFolderAndNamesEachFault, the loop that checks each expected fault line is wrapped by hand. Its vector of expected messages is crammed together and hard to read. It does not match the project's automatic formatter, so any touch of the file causes noisy formatting churn. Reformat it to the formatter's layout without changing what the test checks.

The range-for in CheckPassesAGoodFolderAndNamesEachFault builds a std::vector<std::string> of four expected lines. These are the iDelayPayTime range message, the iLogLevel not-a-number message, the missing T_C_Alert table message, and the iSockPort in-use message built with std::to_string(broken.sock_port()). Right now the initializer starts on the same line as the loop header and packs two strings onto one continuation line. The port message's concatenation is indented inconsistently. This is probably not what the formatter would produce, so the next format run would rewrite it anyway.

I will break after the colon, put the vector on its own line, and place each string on its own aligned line. The concatenated port string keeps its deeper continuation indent. This is a layout-only change. The strings, their order, the loop body with EXPECT_NE on out.find(line), and the exit code expectation of 1 all stay exactly the same. No new test is needed. The existing test should still pass and still name each fault in the check output.